The terminal console's only back-pressure is whether the output descriptor has room. Over a pseudo-terminal or a link, bytes can sit in buffers the terminal has not read yet, so frames pile up and what the screen shows falls behind. Where the terminal can say that it has caught up, presents should wait for that before the next frame goes out. Its reply must never reach the program as typed keys, and the key parser tests should cover these replies.

Today the key parser knows two terminal answers: the mode report "ESC [ ? mode ; value $ y" and the device attributes "ESC [ ? ... c". Any other CSI sequence is kOther. A cursor position report "ESC [ row ; column R" therefore comes through as a typed key. To pace frames I want to append a cursor-position question to each frame and hold the next frame until the answer comes back. By then the terminal has read the frame. For that the parser needs a kPositionReport kind, and is_answer has to count it.

The number parsing inside answer() moves into a helper, two_numbers, so both the mode report and the position report can use it. A position report has no '?' after the '['. It needs at least six bytes and two non-empty numbers of up to six digits each. Shift+F3 sends "ESC [ 1 ; 2 R" on some terminals, so the console has to ignore a report it never asked for, by keeping a count of pending questions. The wait must be capped so a missing answer cannot stall output. A redraw skips the wait. The console asks once to find out whether the terminal answers at all, and asks with every frame only after it has answered. The encode buffer must also make room for the appended question.

The tests should pin down these cases. A report between typed keys, with a 'q' after it that still comes out as kQuit. A report split across two reads, 30 ms apart, that is still one report. Malformed forms that each stay a single kOther: a lone number, an empty row, and three numbers. The byte-by-byte test line gets rewrapped for length.